With a measured round trip, file transfers run far below what the window allows: the pacer sends too little per pacing tick to fill the window within a round trip. Blocks should flow at about a full window per round trip, and the lossy NAT and resume tests should stay reliable.

Today pumpOne limits the budget to kBurst and to the elapsed time since the last send divided by t.delayUs. The delay is a tenth of the round trip, so that allows about one block per tick, roughly ten blocks per round trip, against a window of 160. Instead of shrinking delayUs, I multiply each elapsed tick by a group of kWindow / 10 blocks. I leave delayUs alone because the loss timeout (3 * t.delayUs * 10 / 1000, clamped to 200–2000 ms) is derived from it. The division happens before the multiplication, so blocks leave in whole groups and in record order, and kBurst still caps any single pass.

Faster sending puts more strain on the tests. In the resume test, the receiver's in-memory blockMap can run ahead of the map on disk. Since resuming offers only what is in the cache file, the test should poll the on-disk map for more than 333 '1's. In the lossy NAT test, the 5% UDP drop keeps working. I give its chain a distinct name and the default filter priority 0, which is probably cleaner next to the routers' own rules, though the existing nft setup still needs a look. The tests should pin down that files still arrive through loss and that a resume sends only the missing blocks.